Saving a profile writes the file its own way, and several other places in the program each hand-roll a separate whole-file save. Profile saves should behave like every other whole-file save, so crash safety, disk-full handling and permission behaviour are uniform and live in one place.

In modify, after the lock, the change callback and the writeFault hook, I open a QSaveFile on the path and write profile.serialize(). If the byte count falls short I cancel writing, and otherwise I return the result of commit(). This is the same open, write and commit dance that the waveform writer, the cue editor save and the thumbnail maker each carry separately. The project now has a shared whole-file writer in the shell layer, and I want every caller to go through it. Fixes to staging, renaming and permission keeping then land once.

So the body after the fault hook becomes a single call, shell::writeWholeFile(path, profile.serialize()). Its boolean result becomes modify's result. The QSaveFile include goes and SafeFile.h comes in. I keep the writeFault check where it is, before any write starts.

I assume writeWholeFile treats a short write as failure and leaves the old file untouched, but its implementation still needs a look. A test should check that modify returns false when the write fails, that the original content then survives, and that a successful modify persists the serialized profile.